When the save dialog builds a file path from a name with "./", "../" or doubled slashes, the path keeps those pieces. The success message then shows a messy path. The saved filename should come out in normal clean form, and the tests should check for that.

Today cmdSave_Click in dlgSave keeps an absolute name as it is. A relative name is joined under ValidateDir(folder). Then the extension is added. Nothing tidies the result, so a name like "../lists/./report" or "sub//report" keeps its dot segments and double slashes in filename. That is the text the user sees in the success message. The fix I want is to run QDir::cleanPath over the joined path before the extension goes on. That covers the absolute and relative branches in one place, with no need to special-case the name box.

The test SaveBuildsThePathFromFolderNameAndType needs two new cases, "../lists/./report" and "sub//report". Its expectation also has to compare against the cleaned form of the dialog folder joined with the case's file. The temp dir path itself may not be in canonical form, so cleaning the expected value keeps the comparison fair. The column separator checks stay the same.